The main window's picture list is a plain list widget fed by a bare-bones helper. It shows file names only, and the user cannot reorder them. Files picked with "Add pictures" or "Open folder" go in without any sorting. The window also does not react properly to an addition: the picture size fields, the layout preview and the info line should follow the first picture. The list should become a real thumbnail view, kept in name order, with ascend and descend buttons next to the image label. While pictures are being added, the window should show progress and disable the controls that conflict with adding.

Right now the header declares `ThumbView` as a `QListWidget*` and wraps it in a `SimpleImageList`. The window itself owns `BtnOpenFilesClick`, `BtnOpenFolderClick` and `AfterListChange`. In the source file, those handlers ask `dialogs_` for file names against `curPath_`, scan folders and push plain strings into the list. All of the list behaviour therefore sits inside the form class, and I cannot grow it into thumbnails, sorting and progress display without bloating the window further.

I want to move that behaviour out. `ThumbView` becomes a `TThumbView`, and the window reaches the list through a `ThumbViewListAccess` held in `imageList_`. Clicks go to an `ImageListActions` object, parented to the window and kept as a raw pointer in `listActions_`. That object talks back to the window through a `WindowListHost`, held in `listHost_` and built from a `ListWindowParts` bundle. The bundle carries the dialogs, the texts, `curPath_`, the state and wait labels, the progress bar, `LabelInfo`, and the controls to disable or hide while adding: BtnOpenFiles, BtnOpenFolder and BtnConvert are disabled, and BtnCancelConvert is hidden. It also carries callbacks into `pageControls_` for the picture size fields and the layout preview. I prefer this to adding more slots on `TFrmVelliro`, because the host seam keeps the imagelist code independent of the form class.

In the header I drop the old open handlers, `AfterListChange`, and the `QListWidget`/`SimpleImageList` forward declarations. I add `ListActions()`, change `ImageList()` to return `ThumbViewListAccess&`, and add `BtnAscend`/`BtnDescend` tool buttons. The sort buttons are created and placed beside `LabelImage` in `CreateListArea`. Other callers need attention too. The benchmark path switches from `AddFiles(QStringList)` to `AddEntry` per scanned path, and the tests switch their includes. The ordering matters in the constructor: `listHost_` is built before `listActions_` uses it, and the header keeps `listHost_` as a member. One thing still needs a look: `ImageListActions` is a QObject child of the window, so it is destroyed after `listHost_` is released, and I must check that it does not touch the host during teardown.

A test should open two pictures in reverse name order through the `BtnOpenFiles` button and wait until the count is 2. It should then check that the width and height spins take the first sorted picture's size (40×30), that `LabelInfo` reports two pictures, and that the current path is the pictures' folder. The empty-list info text may now be composed from pieces, so the existing check should match its start and end rather than the exact string.